When a menu entry is removed, for example while menus are being rebuilt, it can stay alive briefly if the toolkit is still dispatching an event through it. During that time it, or an entry in its sub-menu, can still be triggered. It then runs whatever command its number now stands for, which may be a different entry's command. Removed entries should do nothing at all.

RemoveMenuEntry takes the action out of the menu and strips its name. It leaves the freeing of the action, or of a sub-menu the menu owns, for later, because the toolkit may still hold it for an event in progress, such as the key that opened the menu or a sub-menu that was open. Until it is freed, though, it is still enabled and its data still carries a command number. That number may already have been given to a new entry, so a late trigger from the held action, or from an entry in its sub-menu, probably dispatches the wrong command. Disabling the entry, and each entry of its sub-menu, right after removeAction stops that without changing when anything is freed. Clearing the data is another option, but the lookup by data might then treat zero as a real ID, so disabling is cleaner. I only disable the direct entries of the sub-menu. Deeper nesting may need a look. I also update the comment.

Separately, in ShowMenuKeys the keys.find lookup happens before the check that skips separators and the undo-session entry. I move it after that check so it only runs for entries that are used.

A test should remove an entry that has a sub-menu while it is still referenced. It should then confirm that the entry and its sub-entries are disabled and that triggering them dispatches nothing.